The list export window's help text tells users that <$path$> ends with a closing backslash, e.g. c:\test\. That is only right on Windows. On Linux or macOS the folder ends with a forward slash, so users writing templates there are misled. The explanation should name the separator that <$path$> really ends with on the running system, with a fitting example.

Today Form7 fills Label2 from a fixed Latin-1 constant, kPlaceholderHelp. It hard-codes "closing backslash, e.g. c:\test\" no matter the platform. The folder stored for each list entry probably ends with QDir::separator(), so off Windows the text is simply wrong. I will build the help text from a function that takes the separator as a QChar. It names backslash or slash, shows the character itself, and gives a matching example folder (c:\test\ or /home/user/test/). Form7 passes QDir::separator(). Taking the separator as an argument, rather than reading it inside, lets one test check both wordings on any machine. I declare the function in the form's header so tests can reach it. The form file also needs QDir.

The test checks both variants for the exact phrasing. It checks that Label2 equals the text for the current separator. To tie the promise to reality, it adds a file from a temporary directory through addSelectedFiles and checks that the new entry's dir really ends with QDir::separator(). If the list ever stores paths differently, the label would be lying again, so that check belongs in the same test.